Today the scene editor never writes its edits back into the tab's levels. Saving a project or switching to another level drops whatever was changed in the scene, and only the ground is copied back, as a stopgap. The scene should write itself back into the level it holds whenever it is left or reloaded, so that edits survive saves and level switches.

This file is the scene-link header. It declares writesBack(), which tells callers whether the scene offers saveToLevel. Tests skip on it. In the scene code, a template writeBack falls back to copying only the ground layer into the selected level when saveToLevel is missing. Now the scene gets a real saveToLevel(levelId), so writesBack() and its skips go away, and reloadGround calls saveToLevel(tab->levelSelected()) directly. I document saveToLevel as writing back only when the scene holds that level. That guard matters: a reload to another id must not write the old scene over the new level. It is also why the ground-order test now gives its level its own id.

clearScene(false) now drops the layers too, not just their children, because the scene is about to be discarded. Its comment has to say so. The new test loads a level with two obstacles and removes one. On switching to a second level it expects the first to keep one obstacle and the second to stay empty.